Two problems in the file logger. First, the first `Initialize` in a process reads its settings without holding the cross-process logging mutex. If another process is rewriting "log.ini" at that moment, the settings look missing and defaults are used. The first call should wait for the mutex like every later call. Second, rotation misbehaves after the system clock is set back while a set of log files fills up, because every other file then looks newer and full. In that case the file just filled should be kept, and the one after it begun anew.

In `Initialize`, the `MutexWait` guard is built from `m_mutex` before anything else happens, but `m_mutex` is only created later, inside `InitializeUnlocked`. On the first call the handle is still null, so that call probably goes on without waiting at all. `BuildPaths` and `LoadSettings` then read the settings outside the cross-process mutex. A process that holds the mutex while rewriting the common ini can leave this one reading a partial file and treating the values as absent. Later `Initialize` calls already have the handle, so only the first one is exposed.

The fix is to create the handle before the wait. I'll move that into a `MakeMutex` called at the top of `Initialize`. It takes `m_writeLock` only for its own duration, returns at once if `m_mutex` is already set, and otherwise derives the name from the executable and calls `CreateMutexW`. Creating the mutex after `m_writeLock` is taken in `Initialize` would not help, because the wait has already been skipped by then. `MakeMutex` releases the thread lock before `MutexWait` blocks, so no thread holds `m_writeLock` while it waits on the cross-process mutex. The existing order in `Initialize`, mutex wait first and thread lock second, stays as it is. The comment about keeping the handle for the whole process also moves into `MakeMutex`, because the reasoning is unchanged: writers may hold or wait on the handle during a re-initialisation, so it is made once and never replaced.

Both places need the executable's base name, so I'll factor that into `ExecutableNames`. It returns `GetLastError` when `GetModuleFileNameW` fails and `ERROR_OUTOFMEMORY` when no base name is left, which matches the current behaviour. `MakeMutex` also catches `bad_alloc`, since `FormatText` and the string work can throw before `Initialize`'s own try block is entered.

A failure in `MakeMutex` should not make `Initialize` return early. Its result is passed into `InitializeUnlocked` as `mutexMade` and checked there. That check comes after `m_open` is cleared, after the empty-name parameter check, and after the names are computed, so `ERROR_INVALID_PARAMETER` and name errors keep their priority. `m_baseName` is also filled the same way as before. The header declaration, the `m_mutex` comment, and the reuse of `slash` as a local all change to match.

In `RotateFrom`, the loop advances `current` from `index`, wrapping at `m_maxEntries`. Its only stops are an unknown left file, `step >= m_maxEntries`, or a failed `FileData`, plus whatever comparisons follow. When the clock has gone back, every other file can look newer and full, and nothing stops the walk from coming back to the starting index and choosing the file that was just filled. I'll remember `start`. If `current` reaches it again, I set `current` to the file after `start` and stop. The step bound stays as a backstop.

For tests, the ordering of stamps in the rotation test already matters. I'll stamp the three files so that file 2 looks oldest and 0 and 1 newer, start from index 2, and expect the next line to move `LastLogIdx` to 0. A small helper that sets the write time can also replace the existing inline stamping. For the mutex, the test should create and hold the named mutex, truncate the common ini, and start `Initialize` on another thread. It should check that the call is still blocked after a second, then restore the file and release the mutex, and finally expect success with the configured max size, entries and severity.